Key pickup, key drop and door open/close handling currently sits inside the player's per-frame movement update, so the player class depends on the door and key world code and has to poke sounds and other level objects itself. I want that interaction pulled out of the player and run by the game loop (and the player test fixture) just before the player updates each frame. Behaviour must not change: the same press-once arming, the same pause before a dropped key can be picked up again, and the same sounds.

Right now Player::update begins by calling keyAndDoorAction and then, when carriedKey is -1, pickUpKey. keyAndDoorAction rearms itself via actionArmed when the KeyDoor control is released. With no key it tries tryCloseDoor, passing the player's and the boomerang's boxes, and resets pickupCounter on success. With a key it tries tryOpenDoor and plays the door-open sound, or else puts the key at the player's position, marks dropSoundArmed and plays the key-drop sound. pickUpKey waits until pickupCounter climbs past 60 before calling takeKeyAt at y + 2. All of this is world interaction, not movement, and it is the only reason this file pulls in the Doors and KeyPickup headers.

I'll move both routines into a world-side unit exposed as free functions that take the Player, the Controls and the ObjectList. That way the player no longer reaches into doors and keys, and the world layer drives the interaction. I'm not adding a hook inside update, because that would keep the dependency where it is now. The free functions need actionArmed, pickupCounter, carriedKey, x, y, width, height and boomerang, and World reads player.doorLook already, so I need to check that the rest are reachable from outside Player or widen access to them. The private declarations in the header go away. World::update builds its controls first, then calls keyAndDoorAction and the conditional pickUpKey before player.update, so the order stays the same. The test fixture's frame() has to do the same, otherwise key tests would stop exercising anything.

Ordering is the edge case that matters. The pickup check has to see carriedKey after the action step, so a key dropped this frame isn't taken back at once, and the counter reset keeps that delay in place. Tests should cover these. One press opens a door and clears carriedKey. Holding the button doesn't act twice. A dropped key isn't picked up again until more than 60 frames later. Closing a door with empty hands works.